The struct that drives decoding of one bz2 file from start to end is named `sequential_decoder`. That name suggests it is an alternative to some parallel decoding path, which misleads readers. The name should say that the struct decodes a whole file from start to end, and every place that uses it should follow.

The struct bundles a `bz2_stream_walk`, a `bz2_expander`, an `in_block` flag and a sticky status. Its comment already says it decodes one file from start to end. The word "sequential", though, hints at a contrast with some parallel decoder. That is misleading here, because `decode_streams` can hand a `bz2_block_pool` to the walk through `d.walk.pool`. So the decoder may well use pooled, concurrent block work while still covering the file from start to end. I'll rename the struct to `whole_decoder`, which matches the comment's wording. The comment itself can stay as it is.

This is a pure rename with no change in behaviour. Inside this file, two other places name the type: the `read_chunk` parameter and the local in `decode_streams`. Both have to change along with the struct. Other files may refer to `sequential_decoder`, for example a header or tests that call `read_chunk`, so I still need a project-wide search. Because nothing behaves differently, existing decoding tests should pass unchanged. The only real check is that the project builds with no stale references left.